In the main window, exporting to Excel always fails without doing anything or telling the user why, and the Print action does nothing at all. Export should write the sample data to the chosen file and report success or the error in the status bar. Print should open the print settings dialog.

Right now ORPEX::ExportExcel ignores its fileName argument and returns false, so SlotExportExcel can never produce a file. SlotPrint has an empty body, so the menu or toolbar entry is dead. The sample data is held by the SampleData singleton, and I'll have it do the actual writing through an ExportExcel(fileName, strErr) call. That keeps file-format details out of the window class, which then only has to report the outcome. On failure I show the returned error text in red for 8000 ms and return false. On success I refresh the status bar info and the toolbar state, because export may change what is considered saved or exported. Then I show a green success message. The SampleData method and its error string probably still need to be written or checked.

For printing I open WidgetPrintSet as a modal dialog through KModal::Exec, the same way the other dialogs work. The first constructor argument is false, and I still need to confirm what that flag means. Tests should check that a bad path produces the red error message and a false return, and that a valid export writes the file and returns true.